Every test fixture creates and cleans up its own temporary folder under /tmp with the same mkdtemp boilerplate. Each copy differs a little and drifts from the others. The files tests should use one shared scratch-folder helper, so that setup and cleanup behave the same across all tests.

Today FilesTest builds a "/tmp/tarn-files-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in `dir`. In TearDown it chmods the folder back to 0755 and then calls deletePath. The audio, airport, shell and registry tests each carry their own variant of this. The chmod is there probably because some files test makes the folder unwritable, and cleanup would fail without restoring its permissions.

I'm replacing the hand-rolled code with a shared kit::Scratch member named "files" and keeping `dir` as a const string taken from scratch.string(). That way `at()` and `writeRaw()` stay untouched. Members initialise in declaration order, so `scratch` must be declared before `dir`. Because TearDown goes away, Scratch's cleanup has to cover the permission restore that TearDown does now. That needs a look in the helper before I drop it here. A test should show that a test which locks its folder still leaves nothing behind in /tmp.